The report program's "Tallyra..." command gives no way back to the main window that already has the book open. It should bring that existing window to the front, restored if minimised and focused, instead of starting a second main program on the same book.

Today WindowRun::run shows the main window, activates it and enters QApplication::exec, but nothing in the main program listens for raise requests. The report program has its own single-instance server through SingleInstance::claim. The main program takes its book lock another way, in its start-up. So claim, which also takes a lock, is the wrong fit. I'll add SingleInstance::listen, which serves under the name serverName("tallyra", folder) without taking a lock. I create it right after the window is shown and tie its lifetime to exec with a unique_ptr. On raiseRequested, the window calls showNormal so a minimised window comes back, then raise, then activateWindow.

The report side uses the same naming keyed by program, so the two servers on one book must not collide. The test should check that a request to "tallyra" reaches only the main listener and not the reports one, and that askToRaise fails once the listener is gone. MainWindow::reports gets the matching change: when ReportLaunch reports AlreadyRunning, it asks the reports server to raise.